The UI decides what controls to enable by comparing the execution status text against fixed strings in many places: the calibration dialog, the measurement form, and the device and connection dialogs. Each dialog repeats the comparison in its own way. The calibration dialog even has its own helper to fetch the current text. The status should be checked in one consistent place, so that a change in wording cannot quietly break button enabling. Behaviour for idle, running and calibration states should stay the same.

In the calibration dialog, a file-local `currentStatus()` returns `SharedObjects::executionStatus->status()`. That text is compared with `executionStatusTexts::idle` and `executionStatusTexts::creatingCalibrationFile` in three places. `assignExecutionStatus` uses it to decide whether to clear the label. `updateButton` uses it to enable or disable controls. `closeEvent` uses it to decide whether closing is allowed without asking. The measurement form does the same through its own `isStatus` helper, and the device and connection dialogs compare against `idle` inline. Every caller depends on an exact string match against display text. I want `ExecutionStatus` to expose a state. That means an enum with idle, running, creatingCalibrationFile and other, plus `isIdle()`-style queries. I also want a static `stateOf(text)` for the signal handlers that only receive the string.

The alternative is to keep the local helpers and just share them. That still spreads string comparison everywhere, so I'd rather have the class own the mapping. The state has to follow every `setStatus`. An unknown text such as "Paused", a differently cased "running", or an empty string must map to other, not keep the previous state. The test should pin exactly that, and it should move to running first so a stale state shows up. It should also check that `stateOf` agrees with `state()` and that each boolean query matches. In this file the local helper goes away, and all three uses switch to the new queries. The label logic stays as it is.